Report slot pictures get written to JPEG in two places that behave differently. Exporting a picture replaces the target file only once it is fully written, while "crop in window" writes PrtCut.jpg in place. Both should write JPEGs the same way, so a failed or interrupted save never leaves a partial file behind.

Right now `ReportSlots::exportPicture` opens a `QSaveFile`, saves `picture(slot)` as "JPG" at quality 90 and commits, so a failure leaves any existing file untouched. `ReportSlotArea::cropInWindow` checks `picture.isNull()` and then calls `QImage::save` straight onto the PrtCut.jpg path in the station folder, also at quality 90. That direct save can leave a truncated PrtCut.jpg, and the crop window probably reads that file. The two paths also repeat the format and quality by hand.

I'll move this into one small helper in core/image, `writeJpegFile(image, path)`, that returns a bool and does the `QSaveFile` open/save/commit. Both call sites will use it, and `<QSaveFile>` no longer needs including here. `cropInWindow` will stop checking for a null image itself, so the helper has to return false for a null image. Tests should check that a null image returns false and writes nothing, that a good image produces a readable JPEG, and that a failed write leaves an existing file unchanged.